The hidden PCAN bootloader recovery service carries its own copy of plumbing that every PCAN upgrade service repeats: DLL loading and library-path tracking, channel scanning and its status messages, the connected flag, and the worker-thread bookkeeping for starting, stopping and tearing down a stage. It even has a private channel-entry type that matches the shared channel option. Fixes to any of this must be made four times, and the copies have already drifted. The recovery service should use the same common behaviour as the other PCAN services. What users see must not change: two-stage repair and restore, stop, listening, channel listing, and the connection text.

Today HiddenPcanBlUpgradeService derives from ServiceState and owns a RunThreads instance wired to onThreadEnded and logLine with kThreadStopWaitMs. It tracks m_runId, m_thread, m_worker and m_stopRequested by hand, keeps m_connected and m_libraryPath with its own setters, and holds m_channels as HiddenPcanBlChannelEntry records that are only a label and a handle copied from PcanChannelOption. refreshDevices loads the scan loader, records the library path, copies scanChannels(false) into that list, and sets a "no device" or "detected N devices" status when not running. connectDevice loads the scan loader and the listen loader separately, each with its own failure message. The GD CAN, point and plain PCAN upgrade services hold near-identical copies of the same code, so I am moving all of them onto one PcanServiceBase and dropping the private entry type for PcanChannelOption.

I could extract small free helpers and leave each class its own fields, but the duplication is in state, not in logic: the run id, thread, worker pointer and stop flag only make sense together, and the connected flag and library path come with their notify signals. A base class that owns that state and exposes startRun, isCurrentRun, endRun, beginStop, cancelRun, stopRequested, clearStopRequest and stopAllRuns removes the copies and the drift. Channel scanning becomes scanChannels with a small options struct. For this service I pass {false, true, "已自动检测到 %1 个 PCAN 设备"}. I read the first field as the flag that was passed to scanChannels(false), and the second as choosing the loader's scan over the probe-and-sort path the GD service uses. I still need to confirm that against the base before I rely on it.

The connection text is the one signal specific to this service. The old setConnected emitted both connectedChanged and connectionTextChanged. Now setConnected lives in the base, so I connect connectedChanged to connectionTextChanged in the constructor. That keeps the once-per-real-change behaviour, provided the base emits connectedChanged only when the value flips. connectionText, startPolling, pollReceive and disconnectMonitor read connected() instead of the field.

The run lifecycle needs care. I set m_currentStage before startRun, not after the thread starts, so any callback already sees the correct stage. The old onThreadEnded did takeEnded, dispose and a run-id check before reporting a failed stage. The new runEndedUnreported hook only calls stageFinished(runId, m_currentStage, false), so the base has to do the take, dispose and current-run filtering. stageFinished gets the thread from endRun() and quits it. A stop request must still stop stage two from starting, and the flag is cleared on the final path through clearStopRequest. startUpgrade used to reset m_stopRequested explicitly. I need to check that the base clears it at the start of a run, or that every earlier exit cleared it. Otherwise a stale stop could cancel the next repair. stopUpgrade now bails out when beginStop fails, sets its status, and calls cancelRun. That should still call requestStop on the worker and request interruption on the thread.

connectDevice now loads both loaders through loadConnectionLoader, so the exact failure texts may differ slightly from the two messages used today, and I should check what the base reports. startUpgrade keeps its own scan-loader load and message, reading libraryPath(). The destructor still uninitialises the listen handle and clears the connection and the pending stage two, then calls stopAllRuns instead of clearing pointers and calling stopAndDeleteAll.

Tests should check these cases. A refresh with no DLL leaves an empty channel list. Connect and disconnect each emit connectionTextChanged exactly once. A stop during stage one ends the run without starting stage two, and the next upgrade starts clean. A thread that exits without emitting finished reports the stage as failed. Signals tagged with an old run id are ignored.